Screen readers give the settings window and the Quick Ask panel no meaningful role. The settings window should read as a window and the Quick Ask panel as a dialog, so assistive technology users understand what opened. Tests should check both roles.

Today GreetingLabel is the only widget with a custom accessible role. It installs its own QAccessible factory once through a static lambda, and that factory returns a QAccessibleWidget with the Heading role when the class name matches. SettingsWindow and AskDialogPanel get no such treatment, so a screen reader probably meets them as generic containers and not as the top-level things they are. I could copy the greeting's factory into each class, but then three files would carry the same boilerplate. I prefer a small shared AccessibleRole::assign(className, role) helper and will move GreetingLabel onto it too. The helper still needs a look to make sure it installs its factory only once per class name and works before the first accessibility query.

The tests should pin down the roles through QAccessible::queryAccessibleInterface on the real widgets after they are exposed. The settings window should report QAccessible::Window and the panel QAccessible::Dialog. For the panel I also check that the Name is still its title, "velm Quick Ask", since a custom interface could lose it.